The Options dialog builds the Burn page and the multi-session label checkbox for every program, including the ISO maker, which has neither setting. The dialog should offer only the controls whose settings apply to the current program. It should open on a sensible visible page, and OK should still work when a page is absent.

Today FormCreate always calls BuildBurnPage, and BuildLabelsPage always creates chk_Multilabel. BoundRows already filters the settings table by program and compilation type, but that filter only decides which controls get read and written. It does not decide which controls get built. I want a small query, Binds(control), that walks BurnSettings::rows() and returns true when some row names that control and appliesTo the current program. Construction can then be guarded with it. Hiding the tab instead would leave dead widgets whose values still get read, so I'd rather not build them at all. Once tab_Burn and chk_Multilabel can be null, every unconditional use of them has to be guarded. That covers SetTexts, the ud_Cache position, and btn_OKClick, where ReadNumber on Edit1 and txt_Copies must be skipped when there is no Burn page.

ShowPages also needs to pick a starting page, because the Burn page used to be the first one. It should open Boot for a BOOT compilation and UDF when the file-system box points there. If the chosen page is still hidden, it should fall back to the first visible tab.

Tests should cover the ISO maker's dialog: it opens with no Burn tab and no multilabel box, and OK saves the settings. The data program must still get the full dialog.